The trailing comments on the fields of the TEXT_FIELDS struct are padded to hand-aligned columns with extra spaces. This breaks the house spacing convention and creates noise whenever a field is renamed. They should use the standard single space before the comment marker.

Right now, careful and leading carry two spaces before their comments, and enclosed and line_breaks carry several. These were added by hand so the comments line up in columns. This is whitespace only and does not touch behaviour. The goal is one space between the longest declaration in each aligned group and its comment, which is what a formatter run would probably produce as well. I am keeping the alignment the formatter applies on its own, so enclosed and line_breaks may still line up with each other, and careful and leading already line up. I won't hand-align to a wider column, since that is exactly the extra spacing causing the drift.

The types, array sizes, field order and comment wording all stay as they are, so the struct layout is unchanged. init_text_fields and any other users of TEXT_FIELDS need no edits. No new test is needed beyond confirming that the build still compiles and that a formatter check over the file reports nothing.